The hook, history and digest fronts each take environment access as a bare callable that wraps a fresh platform environment lookup, so every dependency struct and every test or fuzz harness repeats the same lambda. Environment access should be one shared, injectable value, so that tests and production build these dependencies the same way.

Today HookDeps holds `env` as a std::function taking a const char* name and returning an optional string. Production fills it with a lambda that builds `platform::Environment{}` and calls get. The fuzz harness passes a lambda that always returns nothing. HistoryDeps and DigestDeps follow the same pattern for CLAUDE_CONFIG_DIR, HOME and USERPROFILE. The callable adds nothing over the Environment type, which already offers `get` and can apparently be built from an explicit list of entries. I'll make the member a `platform::Environment` and keep its name `env`, with a comment saying which variable the hook reads (KIV_PSYCHE_TURN).

Call sites move from `deps.env(name)` to `deps.env.get(name)`. The production deps no longer need a lambda: history and digest become default-constructed structs, and hook passes `platform::Environment{}`. The fuzz harness builds an Environment from an empty vector, which keeps its "nothing set" behaviour. The `<functional>` include can go from the history and digest headers. The hook header still needs it for make_host. A test should show that an empty injected environment leaves the KIV_PSYCHE_TURN guard unset, and that setting KIV_PSYCHE_TURN makes the hook exit 0 before it reads any input.